The demo tool today prepares a single update run, so it never shows what happens when the front desk sells a room that a channel then books again. I want a second run the user can prepare by hand on a folder whose first run is done. In that run, AvailPro's next answer overbooks a room the front desk just sold. This lets the overbooking handling be demonstrated and checked end to end.

The command-line entry point knows three commands. `create DIR --port N` writes the folder, and `report DIR` and `check DIR` read it back. After handling `create` and checking there are two arguments, `main` dispatches on the command name. The supporting work lives in the demo-folder code, which offers `prepareSecondStep(folder, now)`. That function adds the front-desk reservation to Hotel.db, swaps the booking answers for those under sim/step2 and writes the step2 marker. So in this file I only add a `step2 DIR` branch beside `report` and `check`. It takes the same two-argument form, passes `QDateTime::currentDateTime()` the way create presumably does, prints a short line saying the folder is ready, and returns 0. I also document the command in the header comment and in `usage()`.

I keep this as its own command rather than folding it into `create`, because the second step must come after the first run has finished. Errors such as no free room come back as `velmora::Error`, which the existing handling in `main` probably already turns into a message. A test should run create, the first run, then step2, a second run and check, and expect the overbooking alert and the counters that expected.txt holds for step 2.